The batch test that checks `--set` overrides create no temporary files fails under ThreadSanitizer. The sanitizer's own runtime briefly creates a `tsan.*` scratch file in TMPDIR, and the test treats any inotify event as a failure, so a sanitizer build reports a problem that is not ours. I want the test to ignore that file and still catch every file our own code creates. When it fails, it should name the files. The batch tests also need to check whether HEIC output is available through the new output-format table, because the old availability helper is being retired.

Today `OverridesMakeNoTemporaryFiles` does a single `read` on the inotify watch and expects it to return below zero. The watch is probably non-blocking, so this means "no events at all." Under ThreadSanitizer the runtime creates a `tsan.*` file in TMPDIR and unlinks it at once. That still produces at least a create event, so the read succeeds and the test fails.

I could skip the test under the sanitizer, but then that build loses the check entirely. I could filter on the event mask, but the scratch file is genuinely created, so that wouldn't help. Filtering by name is the narrow fix. I'll drain the watch in a loop and walk each buffer as packed `inotify_event` records. Each step advances by `sizeof(inotify_event) + len`, and the buffer is already aligned for the struct. I'll drop names beginning with `tsan.` and collect the rest into a vector. An event with `len` zero becomes an empty name and still counts as something made, which is the conservative choice. The watch is closed only after draining.

Comparing the collected names against an empty vector means a failure prints exactly which files appeared. I'll update the comment to say why `tsan.*` is exempt. The test keeps pinning the other outcomes:
- the last override of a key wins (byte 30 of the output BMP is zero),
- the settings file is never created.

Separately, `MixedPhotosToTheNewerFormats` decides whether to add heic with `OutputFormatAvailable(HeicFormatIndex)`. With formats described by a table, availability is expressed as an entry whose `WhyUnavailable()` reason is empty. HEIC is entry 27, so I'll test `IEOutputFormat(27)` that way and include the heif and formattable headers. This matches how the dialog test counts 28 or 27 entries. The other call sites of the old helper probably still need a look.